Every record made by a load hangs a small link object on its item, and each link is its own heap allocation. A reload then frees them all one by one. These many tiny, short-lived blocks churn the general heap. Links should come from the same pooled storage the record's other per-load tables are moving to.

Right now RecordLink, the AnimProperty subclass that a record attaches to its item, is allocated with plain global new. The item owns its properties and deletes them itself, so the link's lifetime is driven from the item side. Every record of a load makes one, and the reload that drops the records frees them all together. That is the same pattern for which SlimVector, FixedTable, MirrorTable and RefModifier are being moved onto SlabPool. So I give RecordLink class-level operator new and operator delete that forward to SlabPool::Allocate and SlabPool::Free.

The pool's Free needs the block's size. That is why I use the sized form of operator delete. The item deletes the link through AnimProperty's virtual destructor, so the size passed is the dynamic type's own. This relies on that destructor being virtual, which I should still confirm in the AnimProperty header.

A test should create and delete a RecordLink through an AnimProperty pointer. It should check that the pool receives a Free with sizeof(RecordLink), and that repeated load/reload cycles leave the pool balanced.